The window-placement test keeps its own small helper for writing a config file, which duplicates file-writing support the tests already share. I want this test to use the shared test-support writer so there is one way to write fixture files. Behaviour must not change: the main window must still open centred when the saved position is off-screen.

Today the file defines WriteText, which opens an std::ofstream on the path and streams the text into it. Its only use is in MainWindowOpensCentredAndWhereItWasClosed. There it rewrites the config before each app.Open(), setting a LAYOUT section with WINPOSX/WINPOSY for places no screen shows and a 1200x720 size. I will drop the local helper and call testsupport::WriteFileText with the same path and text. ReadText stays local, because only the writer is in question here.

The case to watch is the loop. Each pass writes a fresh config for {4000,100}, {100,3000} and {-3000,-2000}. The shared writer has to replace the file rather than append to it, and it has to finish writing and close the file before app.Open() reads it, as the temporary ofstream does now. I still need to check that in the shared helper. No new test is needed. The existing expectations already fix the behaviour: the frame settles centred at 1200x720 for every unreachable position. Those expectations should pass unchanged once the call is swapped.